A buffer handed to the native host from Python can start at an address that is not a multiple of 8, for example an array made with np.frombuffer at an odd offset or one rebuilt from pickled bytes. The host reads such memory directly as doubles or 64-bit integers, and that is undefined behaviour. Inputs of that kind should still work: a read-only array of 8-byte items should give the same results as an aligned one. An output array that is misaligned should be refused with a clear ValueError rather than written through a bad pointer.

Today HeldBuffer acquires a Py_buffer and its accessors f64, f64_mut, i64 and i64_mut cast view_.buf straight to double or int64 pointers. Nothing checks the address. Python will hand over any buffer that exports the right format, including one sitting at an odd offset inside a bytes object, so every numeric read through those pointers assumes an alignment the buffer protocol never promises. That is undefined behaviour even on machines that tolerate unaligned loads, and vectorized batch loops are where the compiler is most likely to depend on alignment.

I want one decision point, applied after the format checks succeed in acquire. If the item size is not 8, or the address is already 8-aligned, the view is used as it is. A misaligned read-only view is copied once with memcpy into a std::vector of uint64_t that HeldBuffer owns, and the accessors point there. A writable view cannot be handled that way, because results written into a private copy would never reach the caller's array, and copying them back on release adds hidden state for a rare case. So I refuse it with ValueError "<what> must be aligned to 8 bytes", using the same `what` label the existing errors use, and release the view. The accessors switch from view_.buf to a new data_ member. release() also clears data_, so a released holder hands out no stale pointer. A vector of uint64_t is 8-aligned by construction, which is why I copy into it rather than into raw bytes. I keep the helper free and inline so other holders can probably reuse it later.

Tests should cover a float64 and an int64 input built with frombuffer at offset 1 or 4: the results must equal those from an aligned copy, and nothing may crash under a sanitizer. A misaligned writable output should raise ValueError. Aligned inputs should go on to use the caller's memory with no copy.